Several ways the TLS port turns a gateway away are not counted or named with its other refusals. These are a packet declaring a different ID than the one the connection came in as, and connections dropped at accept for rate or for max_connections. Operators need these tallied by reason like the rest so they can see why TLS gateways are being turned away.

The refusal enum holds the TLS port's reasons, and its names table feeds per-reason counters, probably through metrics. A static_assert checks that every reason up to kCount has a name. Right now a ready TLS session that declares another ID only gets the generic gw_end, and rate or full drops at accept only bump refused_rate and refused_full. I add three reasons before kCount so the counter array grows with them. Their names go in the same order: "id_changed", "rate", "full". The assert catches a miscount but not a swap, so the order needs care.

The callers also change. The accept path gets a helper that counts only for TLS and logs at most every 10 s, because a flood must not flood the log. The session paths send an ID change on TLS through gw_refuse, while plain sessions keep gw_end. A test should check that a renamed packet on TLS lands in the id_changed slot, and that a rate refusal at the TLS port lands in rate.